The YAML reader writes some reals badly. A plain scalar such as `06e060`, `1.e20` or `+1e30` is not valid JSON number text, so it is rewritten as a positional decimal. Today that decimal spells out the exact binary value, so `06e060` becomes 5999…424 instead of 6 followed by sixty zeros. It should be the shortest decimal that reads back as the same double, with zero of either sign as "0". Separately, a leading UTF-8 byte-order mark currently shifts reported error columns, unlike the JSON reader. The skip messages of the conformance and corpus tests should also say what data they need and how to supply it.

Right now `real_value` parses the scalar with `strtod`. If the whole text was consumed and the result is finite, it formats the double with `std::to_chars` in `chars_format::fixed` into a 512-byte buffer. It then strips a leading minus from "-0" and keeps the result as a number if `is_json_number` accepts it. Text that already is a JSON number, such as `2e0076`, is kept as written before any of this happens. Infinities, NaN and overflow such as `+1e400` stay strings.

The trouble lies in how fixed formatting chooses digits. It finds the shortest text that round-trips in fixed notation. For a large value like 6e60, every candidate needs all 61 integer digits, so they are all the same length. Among equally short texts it picks the one nearest the binary value, which is 5999…424. The trailing noise does not come from rounding; fixed notation simply cannot express "6 followed by zeros" as shorter. Scientific `to_chars` does give the minimal significant digits ("6e+60"). So I take the digit string and exponent from the scientific form and place the decimal point myself. The value is 0.digits × 10^(exp+1). If that point is at or below zero, I write "0." followed by padding zeros and the digits. If it is at or past the digit count, I write the digits followed by trailing zeros. Otherwise I put the point inside the digits. Zero returns "0" early, which also covers -0 and removes the old special case for "-0". The scientific form fits easily in 32 bytes.

I put this in a free function, `shortest_positional`, declared in the public header next to `read_yaml`. That lets a test exercise it directly over many doubles instead of only through YAML scalars. It has to leave the anonymous namespace for that, so I close and reopen the namespace around it. The documented precondition is a finite input, which `real_value` already guarantees.

Next, the byte-order mark. The `Builder` constructor calls `yaml_parser_set_encoding` with `YAML_UTF8_ENCODING`. Forcing the encoding appears to make libyaml treat the mark as content, so it counts toward error positions. The input has already been checked as UTF-8, so I can drop that call and let libyaml detect the encoding itself. It then skips the mark. Error positions should then match the unmarked text, as the JSON reader's do.

Edge cases for the number path: `+4.9e-324` (the smallest subnormal) must come out as "0." with 323 zeros and then 5. `1.7976931348623157e308` gives 17 digits and 292 zeros. `+1e-400` underflows to zero and gives "0". `-0.e0` also gives "0", and `-.5e-3` gives "-0.0005". For a broad check, I compare against a reference. The reference finds the smallest `%.*e` precision whose output `strtod` reads back exactly, then places the point the same way. I run it over fixed boundary values plus pseudo-random mantissas of 1 to 17 digits at every decimal exponent from -330 to 310. I also assert that the text round-trips through `strtod`. For the mark, error messages for several bad inputs must be identical with and without a leading mark, and a valid marked document must still parse.

Finally, the conformance and corpus tests skip with bare "no … at dir" messages. Those should name what belongs in the folder: the YAML test suite with in.yaml, in.json and error per case, or a corpus of real JSON and YAML documents. They should also give the `-DTERSOLITE_SHARED_DIR` option to set. The test file needs `<cstdio>` and `<cstdlib>` for `snprintf`, `strtod` and `atoi`.